The Qt main window reaches straight into the table's local-play and board-geometry code to turn board clicks into moves and to handle the ready button. This ties the window to table internals. Tests and the benchmark already drive the game their own way and cannot exercise this path. A player's click or ready press should go through the same shell-level entry points the rest of the shell uses, so the window holds no table logic of its own.

Today `MainWindow::ConnectToGame` wires `BoardView::leftClicked` to `HandleTableClick`, passing the unsigned x and y unchanged, and wires `readyPressed` to `OnReadyPressed`. It includes `table/local_play.h` and `table/board_geometry.h` to get at these. The hand-flow header is being reworked. `OnReadyPressed` becomes `PressReady`, which does nothing while no ready button is offered. So the ready lambda has to call `PressReady`, or it won't compile. For clicks, I want a shell-side entry point, `ClickAt` in `shell/table_clicks.h`, that takes the game and a board position as ints. That way the mapping from a pixel to a table action lives in the shell, next to the board geometry, which I'm also moving into `shell/`. I'm doing this rather than keeping `HandleTableClick` in table code, because hit-testing pixels belongs to the window layer. The table should only be told what was picked or played.

The view emits unsigned coordinates, so I cast them to int at the connect site and keep `BoardView`'s signal unchanged. Coordinates past the board edge still need to land nowhere inside `ClickAt`, and that needs a look. A test should pin down that a click on a card maps to the same pick or play the old handler produced. It should also check that a click off the board does nothing, and that pressing ready without a button shown leaves the game untouched.